The read_floor benchmark measures the fastest possible read of an .odb database. Today it runs with default glibc allocator behaviour, while harvestodb tunes the allocator. That makes the floor not comparable to the real reader. The floor should run under the same allocator settings.

read_floor reads every array of the database into memory and times it, to give a lower bound the real reader can be judged against. It uses glibc malloc as shipped. With the defaults, large buffers are served by mmap and handed back on free, and trimming returns memory to the kernel eagerly. So a run of many large array reads can pay page-fault and munmap costs that harvestodb probably avoids, because its main.cpp raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The comparison is then skewed by allocator policy, not by reading.

I'll put the same two mallopt calls, 32 MiB and 512 MiB, at the very top of main, before any allocation, so they apply to the whole run. I'll include malloc.h and add a comment pointing at the harvestodb source, so anyone who changes one knows to change the other. Setting the environment variables instead would depend on how the tool is launched. Output format and argument handling stay the same.